The document-windows controller has become a catch-all. Besides opening, saving and closing files, it handles the Window menu arrangement and the clipboard: Copy, Paste as New Image and Duplicate. Split these concerns apart so that each controller has a single job. Crop to a new document in the selection commands must keep copying to the clipboard exactly as it does now.

DocumentWindows currently binds EditCopyAction, EditPasteAction and WindowDuplAction. It converts between TBitmap and QImage, and it tracks whether the clipboard holds an image through QClipboard::dataChanged. It also binds the cascade, tile, minimize and fit commands. I am moving the clipboard work into its own controller, which the main form builds after DocumentWindows. The Window arrangement goes into a separate controller as well. SelectionCommands::CropToNewDocument calls documents_.CopyToClipboard() before opening the cropped part as an unnamed document, so that call has to move with the clipboard code.

I give SelectionCommands a reference to the new clipboard controller through its constructor, rather than having DocumentWindows forward the call, because a forwarding stub would bring the mixed responsibilities back. I still need DocumentWindows for OpenUnnamed and the active form. The header needs a forward declaration and a new member. The construction site in the main form has to pass the clipboard object, so the clipboard controller must exist before the selection commands are created. A test should check that Crop both leaves the cropped image on the clipboard and opens it as a new document.